A stats snapshot of the Stream Motion I/O counters reads each counter on its own. So a reader on another thread can see a mix: half of an update the I/O thread is making. Readers should get all counters as they stood at one moment. That should hold on any thread, and the reader should not block the I/O thread.

Right now `snapshot()` copies each field with a relaxed load, in field order, and then narrows `buffer_depth`. The writer bumps counters one at a time with relaxed `add` and `store`. When a step touches several counters, a reader can land between those stores and see a state that never existed. A mutex would fix that, but it would put a lock on the I/O thread's cycle path. Instead I am pairing the header's new `steps_` sequence count, which is odd while a `change` is under way, with a retry loop in the reader. The reader loads `steps_` with acquire and skips the copy while the count is odd. Otherwise it copies every field relaxed, issues an acquire fence, and reloads `steps_`. It breaks out only if the count is unchanged.

The writer never waits on the reader. The reader can spin, though, if the I/O thread gets preempted in the middle of a step. So after 64 looks I yield rather than burn the CPU, which is why `<thread>` is needed. The narrowing of `buffer_depth` stays after the loop. A test should run a writer that changes two counters together in one `change`. It should then check that concurrent snapshots always see them agree. It should also check that a snapshot taken while nothing is writing returns the plain values.